The simulator's desktop window opens at the requested size times a fixed scale, centred on the screen. On a small display it can spill past the screen, under panels and docks, or off the edge. The window should open fitted to the usable area of the display, frame included, and the screen should draw at the scale the window actually ends up with.

Today `DesktopWindow::open` takes a title, the screen size in points and a fixed `double` scale. It dlopens the window library and forwards all of these. The SDL side then creates a centred window of points times scale, with no regard for the display's usable bounds or the window manager's frame. Only the window knows how much room there is, so the scale has to become a request rather than an order: `std::optional<double>`, where an empty value lets the fit pick one. The title is fixed inside the window code now, so I am dropping it from the signature.

The loader only forwards arguments, so this file changes just its signature and the forwarded call. The rest follows from it. The window has to be opened before the host starts, because the host draws at the window's scale through `pixelScale()`. So the `ScreenWindow` constructor becomes public, and callers probably need updating. Tests should pin down the fitting: a requested scale that fits is kept, an oversized one shrinks, and the frame borders are accounted for.